The player has no way to keep a record of its own game. When a game goes wrong, nothing is left that shows the frames as they arrived, the keys sent, what the player believed, or what it printed. A player should record its game into the file named by QUORVANE_RECORD. If that file cannot be written, the player should say so in one line and play the game unrecorded.

Today application::run checks that there are exactly two arguments, takes args_[1] as the server and calls client_.run(server_) under run_with_handlers. Of its two streams, the application keeps only err_. Nothing observes the network side or the player threads. The recorder itself, the client's set_observers hook and the observer calls in client_core are being added alongside this. What is left for the application is to open the file, connect the observers, capture console lines, and finish the record. So I keep the output stream as out_ next to err_, and add a start_recording step that asks recording_path_asked(). It does nothing when the path is empty. If player_recorder::open fails, it prints one line on out_ giving the path and the system's reason, and returns. Otherwise it sets the recorder as both observers on the client and calls start with the server name.

The order matters. server_ must be set before start_recording, because start records the server. The observers must be set before client_.run. Console capture is held in an optional that is emplaced only when the recorder is open. It is scoped tightly around client_.run, so its destructor restores the streams before recorder_.finish() runs. If client_.run throws, finish is skipped in run, but the recorder's destructor finishes anyway. A test should pin down three things: that an unwritable path yields exactly that one line and the game still runs, that an unset variable records nothing, and that a recorded game starts with the magic and carries the printed lines.